The main window assumes one fixed size and place. A position saved on a monitor that is no longer attached reopens the window where nobody can see it. With larger system fonts, texts are clipped. On a short screen, Start and the status bar fall off the bottom. A path given on the command line is not taken as the input. A typed or pasted input path is not checked the way a dropped file is. After a job, nothing says which file or folder was written. The About panel's update check should also report clearly whether a newer version exists.

Today the window is a fixed canvas of kClientWidth by kClientHeight. Every panel is placed with absolute geometry, and the 19-pixel status bar sits at the bottom. The settings file restores the window's place through the setup adapter, which simply moves the window. Nothing checks that the place still lies on a screen, and nothing reacts to the font the texts actually need. The update check lives in a separate TUpdateCheck object built from the update server. The settings reach into the window through EnableUpdateTimer to start its timer, and ShowVersionLabel takes no arguments, so the object decides the label itself.

For the layout I keep the absolute placement rather than rewriting every panel with Qt layouts. That would touch every Build function and risk changing the look at the default font. After the panels are built and the settings loaded, I record each placed control's rectangle as its base. TextScale finds the largest factor any text needs, which is 1 at the default font. ArrangeForScreen multiplies every base place and size by that factor and remembers it in layoutScale_, so a later call starts again from the bases rather than compounding. To let the window fit a short screen, everything but the status bar moves onto a client widget inside a QScrollArea. That area has no frame and no horizontal bar, so it scrolls only when the screen is too short, and Start and the status bar then stay below it. Font or style changes arrive through changeEvent and the first show through showEvent; both rearrange. The arranging_ flag guards against the resizes this causes coming back in as further events.

KeepOnScreen runs after the settings are loaded and the window is arranged. It tests whether the title bar lies wholly within the union of the screens, probably as a QRegion, and if not it moves the window onto the primary screen. The test is on the title bar rather than the whole window, because a window that is only partly on screen can still be dragged back. The edge cases are a title bar straddling two monitors, which counts as visible when both are present, and a saved place on a monitor that has been removed.

For the update check, the window now holds the server, an anonymous check id and the running TCheckVersion itself. Destroying that object stops the request and joins its thread, so closing the window mid-check is clean. Checking() tells whether a thread is running. The timer starts directly in the constructor when the checkbox is on, so the adapter no longer needs EnableUpdateTimer. ShowVersionLabel takes a caption and a red flag, because the result now comes from comparing dotted versions number by number and the window chooses what to show.

On input, OpenInput takes a command-line path in Convert mode. Typed, pasted and given paths all go through AcceptInputPath, which checks and probes the path as a drop does. inputTyped_ records that the field was edited since it was last set, probably so Start accepts what was typed. FieldsAccepted checks the visible mode's fields before a job starts and says which field it refuses. lbOutputWritten, beside the status text, shows what ShowWrittenOutput reports after a job.

Tests should pin down the following. The scale is 1 and the geometry unchanged at the default font. The scroll area scrolls only on a short screen. A title bar off every screen lands on the primary one. A command-line or typed path is accepted or refused exactly as a drop is. The written output appears after a successful job and not after an aborted one. Typed-over number fields are refused or accepted before Start runs.